When a process forks while the background log writer is busy, the child can inherit the record queue's lock held by a thread that no longer exists, or condition variables that still count the parent's waiters. Stopping the listener or destroying the queue in the child can then hang forever. Forking should leave the child a queue it can use, stop and destroy cleanly.

Right now RecordQueue guards everything with mutex_ and parks threads on notEmpty_ and notFull_, keeping bookkeeping in roomWaiters_, takerAsleep_ and takerGathering_. Nothing coordinates with fork(). If another thread holds mutex_ at that moment, the child's copy stays locked for good. Even when the mutex is free, the child's condition variables and flags still describe the parent's taker and blocked putters, and destroying a condition variable that thinks it has waiters can block. The plan is for the forking thread to take mutex_ before fork, so no other thread is inside the queue when the child is made. Afterwards the parent only unlocks. The child first rebuilds both condition variables with placement new, clears the waiter count and the taker flags, and then unlocks.

Placement new over a live condition_variable without destroying it first is intentional, because running the destructor is exactly what could hang. FileHandler needs the same hold-and-release treatment so no write is halfway through. The pre-fork and post-fork hooks that call these still need wiring, probably with pthread_atfork, and the order of locking queue versus file needs checking against the writer thread's own order. A test should fork while a putter is blocked on a full queue and confirm that the child can put, stop the listener and destroy the queue without hanging.